Widgets across the app set their colours through inline style sheets. The run settings dialog, for example, hardcodes a grey for the environments note and a red for the problem message. This scatters the palette across many files and makes a consistent theme hard to maintain or change. The styling should live in one central place instead.

In RunSettingsDialog, m_environmentsNote gets an inline "QLabel { color: #9a9a9a; }" and m_problem gets "QLabel { color: #e06c6c; }". The same pattern appears in the loading window, the replay controls, the training window, the chart setup and the interpreter selector. Per-widget sheets override any application-level sheet and repeat the same hex values everywhere. The better approach is to give each widget an object name, settingsNote and settingsProblem here, and let a shared style sheet target them by ID selector. The alternative is to keep the inline sheets and only factor the colour strings into constants. That would still leave styling spread across the constructors.

This only works if the central sheet actually defines the rules for #settingsNote and #settingsProblem with the same colours. I still need to check where that sheet is loaded and that it is applied before this dialog is built. Behaviour such as word wrap and hiding m_problem stays as it is. A check should confirm that both labels still render in grey and red once the global sheet is active.